The mouse and keyboard each carry their own identical copy of the device set-up sequence: data format, window binding and buffer size. Any fix to one must be repeated in the other, and the two can drift apart. I want a single shared set-up with unchanged behaviour.

Today CIOMouse::Setup and CIOKeyboard::Setup run the same steps, differing only in the StateFormat passed. Each takes ownership of the device and returns false if it is null. It sets the data format and returns false if that fails, leaving m_pDevice held. It calls SetCooperativeLevel(false, true), and if that fails it resets m_pDevice before returning false. On success it sets the buffer to kBufferRecords, clears m_bForceFeedback and returns true. The fields involved all belong to CIODevice, so the natural home is a protected helper there that takes the device and the format. Each Setup then becomes a single call, and the per-file using of Result goes away.

I keep the asymmetry exactly as it is. A format failure still leaves the device held, and only a binding failure releases it. I document that rather than change it. A test should cover a null device, a format failure, a binding failure with the device released, and success with the buffer size set and force feedback off, for both the mouse and the keyboard. Other device kinds probably set up differently, which I still need to check.